The progress window does not follow the progress form's colour: the colour has to be pushed into the view from outside. It also always plays Loading.gif rather than the picture the form's document names. The window should follow the form's colour and show the named picture.

Today SplashView follows the SplashForm model for text, bar, visibility, position and hourglass. Colour is the exception: the colouring routine calls SetBackColor with an &HBBGGRR value, so the view's colour depends on that caller rather than on the model. The animation is always Loading.gif from the program's folder. I want colour to be one more thing Follow() reads from the model. That lets me drop the public SetBackColor rather than keep two ways to set the colour. Every caller of SetBackColor still needs a look so it sets the colour on the form instead. The value is probably &HBBGGRR and needs converting, so a shared colour helper is likely wanted.

For the picture, I'll add a static PictureFile that pulls the file out of an "<img src=...>" document. It returns "" when the document names none. A name that doesn't resolve to a file still leaves the spot empty, as the missing-picture case already does. Keeping it static and free of widget state makes it easy to test. Tests should pin down the src extraction, the empty result when there is no img tag, and a model colour change showing up in the view.